The save file writes the level crossing line colours as the screen model holds them, with red in the high byte. Red shows up as 16711680, yellow as 16776960. It should use the game's own numbers instead: red 255, yellow 65535, green 65280. Older saves that hold the screen's values must still load with red and yellow crossings, not blue ones.

Right now `bildAufnehmen` copies `LineBü01`, `LineBü03` and `LineBü05.colour` straight into `SpielstandBild::farbe`. That puts the screen model's RGB layout into the file, and it does not match the game's numbering, where red sits in the low byte. The fix is a pair of conversions. `dateiFarbe` swaps the red and blue bytes when writing. `bildFarbe` turns the file value back into a screen colour when reading. The swap is its own inverse, so one small helper handles both directions.

Old saves are the edge case. Their 16711680 and 16776960, swapped, would come back as blue-ish values that are no crossing colour at all. So when the read value already equals `farbe::Rot` or `farbe::Gelb` in screen form, `bildFarbe` keeps it as it stands. Green reads the same in both layouts. The load path still needs a look so that it calls `bildFarbe` where it fills the line colours. A test should check the written line reads "255", "65535" and "65280", and that both the new and old file values load back as red, yellow and green, with the other two lines left untouched.